The simulator's random spoiling of replies doesn't serve the lossy-link tests. Today each reply, at the given rate, has one bit flipped in one byte, so a long reply is no more at risk than a short one. And which replies get hit depends on everything else the link happened to send, such as polls, so a fixed seed doesn't give repeatable runs. I want the rate to apply per byte, so long replies suffer more. I want the outcome for a reply to depend only on the seed, the reply itself, and how often it has gone out before. The count-based request and raw-byte waits should go too.

Today `SetRandomFaults(dropRate, corruptRate, seed)` seeds the shared `m_random`, and `Emit` draws from it: once to decide whether to corrupt, then to pick a byte and a bit. The same generator also drives the drop decision. Idle polls go out on a timer, so the number of draws before any given reply varies from run to run. The seed therefore fixes nothing a test can rely on. The corruption is also a single bit per reply whatever its length, which hardly exercises the long trunk and alpha replies the lossy tests care about.

I'll rename the rate to a byte rate and apply it per byte. The obvious shortcut is to keep drawing from `m_random` per byte, but that makes the run depend on poll timing even more. Instead I'll build a fresh `std::mt19937` for each spoilable reply. It is seeded by a `std::seed_seq` from the stored seed, a round counter, and a hash of a key made of the reply's payload followed by the two bytes of its command. The round counter is kept per key in a map and bumped each time that reply goes out with bytes at risk. A resend of the same answer then gets a different pattern and can eventually get through, while the whole sequence stays repeatable. `SetRandomFaults` stores the seed and clears the map so each call starts over. Drops stay on `m_random`, since the per-reply determinism asked for is about the spoilt bytes.

Some cases to handle. Spoiling runs after the injected framing fault has rewritten the first and last bytes, so both can apply to one reply. An empty write loops over nothing. Narrowing `std::hash`'s result to unsigned is fine for a seed. With a byte rate of 0 the spoiling step is skipped entirely. The header comment has to describe the per-byte rate and what the choices depend on, and the header needs the new members and the map.

I'm also removing the `WaitForRequests(n, within)` and `WaitForRawBytes` overloads. Callers, probably the link tests, need a look so they switch to the condition overload or their own pump. A test should pin down three things: the same seed gives the same spoilt bytes for a reply however many polls go out in between, a resent reply is spoilt differently, and longer replies are hit proportionally more. The lossy end-to-end test should show uploads and sends still completing with some checksum or framing errors counted.